The wheel texture painter and the bike physics code each define generic names at file scope that collide. The painter's pixel-rectangle struct is called `Box`, and the physics code's tyre contact surface is called `TYRE`, the same name as the painter's UV rectangle for the tyre. These clashes probably break, or will break, any build or header arrangement that puts these definitions in the same scope. I want the names made distinct so the files can coexist. The painted texture and the tyre's friction, spring and damper values must stay exactly the same.

In the texture painter, `Box` is a plain struct of four doubles, `x0, y0, x1, y1`, holding a rectangle in pixels. `box_of` builds one by scaling a `UvRect` by `SIZE`. Five painting helpers take one by const reference: `paint_rubber`, `clear_rect`, `paint_disc`, `paint_tread` and `paint_wheel_face`. `paint_wheel_texture` also keeps local `Box` values for the tyre, rim, hub, spoke and axle regions. In the physics file, `TYRE` is a `Surface` with values 1, 25000 and 2500, read field by field in `wheel_shape` for each of the eight rim spheres. The painter calls `box_of(TYRE)` on a UV rectangle that has the same name.

The problem is names, not behaviour. `Box` is generic enough that it probably clashes with, or could easily clash with, a type elsewhere in the project. `TYRE` means two different things in two files. Once these definitions share a scope, through a combined build, a shared header or a later refactor, the compiler either rejects them or picks the wrong one. I would rather fix this now than leave a trap for whoever merges things next.

I could wrap each file's helpers in its own namespace, or make them internal to the file. That might also settle the collision, but it would not remove the confusion for a reader: `TYRE` would still name both a surface and a UV region, and `Box` would still say nothing about its units. Renaming says what each thing is. `PixelBox` states that the coordinates are pixels, unlike the `UvRect` it comes from. `TYRE_SURFACE` sits alongside the other `Surface` constants and leaves `TYRE` to the UV rectangle, which the painter uses directly in `box_of(TYRE)`. `TYRE_RADIUS` keeps its name, since it is a separate constant. The renames are small and local, and I avoid renaming the more widely used UV constant.

The edge to watch is completeness. Every parameter type and every local declaration in the painter has to move to `PixelBox`. That covers the return type of `box_of`, the five helper signatures, and the five locals `tyre`, `rim`, `hub`, `spoke` and `axle`. The calls that pass `box_of(KNOB)`, `box_of(DISC)` and `box_of(SPROCKET)` as temporaries need no change, because they deduce the type. In `wheel_shape`, all three field reads (`friction`, `spring` and `damper`) must switch to `TYRE_SURFACE`. Missing one would fail to compile if `TYRE` no longer resolves there. If some other `TYRE` happened to be visible, it could pick up the wrong object silently.

Beyond these two files, I still need to check other references. Any other code that names the old physics `TYRE` surface or the painter's `Box` would need the same update, and any header that declares them would need to match. I would search the project for both identifiers, not assume these are the only uses. The struct's layout does not change, so nothing depends on its memory shape.

A test should confirm that nothing observable moves. The generated wheel textures for every entry of `VARIANTS` should match the previous output pixel for pixel. The spheres from `wheel_shape` should still carry friction 1, spring 25000 and damper 2500 at the same positions and radius. Beyond that, the build itself is the main check: the project should compile cleanly, including whatever configuration brings these definitions into the same scope.